When a grid cell's pick list opens, it picks the row whose text matches the cell's text. Several rows can read the same, for example more than one "None", so the wrong row can come up highlighted. The list can also open underneath cells that were created after it. Opening the list should highlight the row of the stored value, always appear above the cells, and never trigger a store.

Right now ShowPickerList takes the cell text and walks the items, choosing the first one whose text is an exact match and falling back to row 0. Text is not a unique key. Two rows can carry the same label, and "None" covers several values, so the first match can be the wrong one. The list is also only shown, never raised, so sibling widgets created after it cover it. On top of that, setCurrentRow fires currentRowChanged, and a page that stores on that signal would probably write a value just because the list opened.

I'll have ShowPickerList take a row index and leave the caller to find it from the stored value. OpenToneList, for instance, looks up s_.tone in g_ctcssCodeValues and falls back to defaultRow. If the row is out of range, including -1, it clamps to 0. An empty list still selects nothing. The row gets set under a QSignalBlocker, and I'll call raise() after show(). The test should cover the second of two duplicate "None" rows, out-of-range rows, a spy confirming no signal fires, and a check that the list sits above a later-created sibling. Any other caller of ShowPickerList will need to be updated to pass a row.